The monitoring-folder benchmark times assessment and peak memory only against plain, uncompressed journals. A real monitor compresses the journals of days that are over, so the benchmark never shows what compressing a 30-day folder costs, or whether assessing compressed journals is slower or uses more memory. It should also report the compression time, then the assessment time, line count and peak memory on the compressed folder.

At present the benchmark writes 30 days of journals at ten lines a second into a temporary folder. It times TA Lärm and Lden assessments over 3 and 30 days and prints peak RSS and the growth from 3 to 30 days, and then returns. The compressed path, which is what a long-running monitor actually leaves on disk, is never measured. I'll add a second phase after the existing output. It builds a JournalCompressor on the same folder inside its own scope, so the compressor is gone before the folder is read again. It compresses everything before kFirst.localDay() + kDays, which covers all 30 days, and times that with the same timer. Then it reruns assessSeconds for TA Lärm over kDays and reports the seconds, the line count and the peak RSS.

I'll flush stdout before the slow compression so the earlier figures appear even if that step runs long or fails. The compressed line count should equal the uncompressed one; a mismatch would mean the reader skips or doubles compressed days. Note that peak RSS is monotone, so the compressed figure only reveals memory beyond the earlier peak. The file's header comment needs to mention the new phase.